The odd-file tests have no way to try a PNG that holds huge side chunks near the format's length limit: a suggested palette, Exif data or a private chunk of about 2 GiB. Such files are wanted so the texture loader is checked against them. They must be cheap to build, taking a few KiB of disk and no 2 GiB buffer in memory, and must carry correct CRCs.

The support header today offers PNG builders such as black_one_bit_png, plus write_bytes and read_bytes. All of them hold the whole file in memory, so a chunk of 0x7FFFFFFF bytes would need a 2 GiB vector and 2 GiB of disk. I am declaring one helper that takes a good PNG and inserts `count` chunks of a given type and length before the first chunk of type `before`, "IDAT" or "IEND". Each chunk's data is a short `start` followed by zeros, and the zeros stay a hole in a sparse file. The CRC has to come out right without reading the zeros, so it is built up from crc32_combine in doubling steps.

Edge cases: the helper returns false if `before` is never found, or if `start` is longer than `length`. A `count` above one lets one call write many 1 MiB chunks. The tests need cases before and after the image data, and one where the file is cut off right where IEND would begin. Loads of these files can take a while, so the ten-second watchdog should apply only to FIFOs.